On the white colour scheme, the box-statistics pane beside the chart is hard to read. Its title label "區間統計" probably shows its text in a colour close to the background, and the frame caption and box labels may suffer the same way. The pane, its frame and its labels should stay legible on the white scheme, as they already are on the default one.

In buildToolControls the "區間統計" title, Label4, sits on pictures_[0] with a geometry and a QBColor(14) tint. It gets no fill of its own and no alignment, so its background probably comes from whatever the scheme paints behind it. On the white scheme that likely puts the tinted text on a pale ground. Giving the title the panel background through fill with kPanelBack pins its contrast whatever the scheme does, and centring it makes it sit in its box. Recolouring per scheme is the other option, but that spreads the fix across every scheme rather than tying the label to its own panel.

The existing test should go on to cover the white scheme. Clicking cmdBaoTa_0 repaints and should end the active tool, so toolActive turns false. Then Toolbar_4 re-arms the tool, and two clicks mark a box whose caption should read "12天". Each of Frame2_1_caption, lblBox_0, lblBox_5, lblBox_6, lblBox_7, Label3_6 and Label4 should then pass expectReadable. The other labels may need the same fill, which still needs a look.